The Broadlink code format reports all its problems only in Chinese. This covers bad hex or base64 packets, RF packets passed as infrared, truncated or oversized packets, durations beyond the Broadlink limit, broken Home Assistant code stores, and the note that carriers are not written. The messages are fixed strings, so users running the app in another language still get Chinese. Every user-visible message from the Broadlink import and export should go through the app's normal translation mechanism, as the other code formats are starting to do. The Chinese wording stays the source text.

Right now every error and note in the Broadlink reader and writer is built with QString::fromUtf8 on a Chinese literal. This covers packetOfText, ReadBroadlinkPacket, WriteBroadlinkPacket, exportLines, ImportBroadlink and ImportBroadlinkStore. Qt's translation tooling never sees these strings. Even with a translator installed, a user would read "博联数据包只有 %1 字节" whatever their locale. The Pronto and LIRC format code is being moved onto translation in the same sweep, so Broadlink should not be the one format left behind.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. Pronto uses "Pronto" and the LIRC parser uses "Lirc", so "Broadlink" fits that pattern. It keeps each format's messages grouped for translators, and it lets the same Chinese phrase carry a different translation per format if needed. One example is "第 %1 个时长为 0", which appears in both Broadlink and Pronto. The source text stays the existing Chinese. translate() takes the key as UTF-8, so these literals work as keys without change. With no translator loaded, translate() returns the source unchanged, so behaviour in the default setup is the same as today.

The .arg() chains stay attached to the translated string, so placeholders are filled after translation. That order is what translators need. Where the longer lines would get too long, I'll wrap the .arg() call onto the next line. In ReadBroadlinkPacket the "重复 %1 次后有 %2 个时长，超过 %3 个" message keeps its three arguments in the same order. Translators will have to keep all three placeholders.

One string in exportLines does not belong to this format: the "编码 %1：%2" wrapper that puts a record name in front of the writer's error. Pronto builds the same wrapper, so it makes sense for both to call one shared ExportCodeError helper. That way the prefix is translated once instead of being repeated in each format's context. I need to check that the helper's declaration is reachable from this file through the headers it already includes. ImportBroadlink also passes QString::fromUtf8("博联 %1") to ImportCodeLines. That string is probably the default name given to imported records, not a message, so I'll leave it as fromUtf8 here. Only the "文件中没有博联数据包" error next to it moves to translate(). Whether generated names should follow the UI language is a separate decision.

Beyond this file, the translation source files still need a look. lupdate has to pick up the new "Broadlink" context and produce entries for it. The file needs the QCoreApplication include. Since translate() resolves at call time, no message here is cached in a static. That matters, because a language switch at runtime would otherwise be missed. It differs from the format table, which marks its names with QT_TRANSLATE_NOOP and translates them later.

For tests, the main thing is that messages are unchanged without a translator. Existing checks on the Chinese text should still pass for each path. That includes an odd-length hex packet, a packet whose first byte is 0xB2 or 0xD7, a length field larger than the packet, an overlong duration on export, and a JSON store without a "data" object. Export errors should still carry the record name followed by the writer's reason. If the test setup can load a small translator for the "Broadlink" context, one case should check that a translated message comes through with its arguments filled in.